Converting between element kinds is slower than it should be on the AVX2 and AVX2-with-512-extensions paths. This covers 1-, 2- and 4-byte integers to and from doubles, and floats to and from doubles. The current group helpers load a full 256-bit vector and then shuffle data between its two 128-bit halves. That cross-half traffic limits throughput, above all for the 1- and 2-byte kinds. The goal is faster conversions on these paths, with results bit-for-bit unchanged. That includes the wraparound when doubles are truncated into narrow integer kinds, and exact results for unsigned 32-bit values.

Today each layer converts in two steps, and the register format sits in between. Floats are loaded whole and then widened. In the AVX2 layer, `WidenFloats` takes the low half with a cast and the high half with `_mm256_extractf128_ps`. `NarrowToFloats` goes the other way with `_mm256_insertf128_ps`. Integers go through `LoadAsInt32` into a 256-bit `Int32s`, and `Int32ToDoubles` then has to split that vector back into halves. Stores go from `TruncateLanes` through `StoreFromInt32`, which probably packs across the two halves as well. Every one of these paths crosses the 128-bit boundary of a 256-bit vector at least once. For the 1- and 2-byte kinds, those shuffles rather than the conversions set the speed.

The fix is to stop building a full-width intermediate. I want helpers that take a pointer and produce, or consume, the group of doubles directly, working on each 16-byte half on its own. For floats, that means two 128-bit loads, each converted with `_mm256_cvtps_pd`, and two 128-bit stores after `_mm256_cvtpd_ps`. A side benefit: with the usual 16-byte alignment of heap blocks, no access straddles a cache line. For 1-byte integers, I load two 4-byte chunks and extend each with `_mm_cvtepi8_epi32` or `_mm_cvtepu8_epi32`. For 2-byte integers, I load two 8-byte chunks and extend them the same way. 4-byte integers are two plain 128-bit loads. Unsigned 32-bit needs the xor-with-`INT32_MIN`-then-add-2^31 trick on AVX2, which stays exact. The layer with AVX-512VL can use `_mm256_cvtepu32_pd` directly, so it gets its own override. The SSE2 layer has only one 128-bit half, so its versions can just compose the existing `LoadAsInt32`, `Int32ToDoubles`, `TruncateLanes` and `StoreFromInt32`.

I rejected the alternative of keeping `Int32s` as the interface and fixing up each shuffle site. That still forces the data into one 256-bit register, and that register is the actual bottleneck.

The store direction needs care to keep the narrowing semantics. After `_mm256_cvttpd_epi32` on each half, only the low bits matter. For 1-byte kinds, I mask to 0xFF first, so both `_mm_packs_epi32` and `_mm_packus_epi16` see values in 0..255 and leave them unchanged. For 2-byte kinds, I sign-extend the low 16 bits with a shift left then an arithmetic shift right, so `_mm_packs_epi32` cannot saturate. I still need to check that this matches what `StoreFromInt32` does today. That includes out-of-range doubles, where the conversion yields `INT32_MIN` and the low bits become zero. 4-byte unsigned stores stay out of this helper. They keep going through `TruncateToUInt32Lanes`, or the scalar path where `kScalarDoubleToUInt32` is set.

Other pieces move with this. `WidenFloats` and `NarrowToFloats` give way to pointer-based load and store helpers, so every kernel that calls them must be updated. The using-declarations in the extended layer must re-export the new names. `kHandWrittenIntegerWidening` no longer describes what the SSE2 kernels do specially. It becomes a flag about widening 1- and 2-byte integers into floating point sixteen at a time, which is true for SSE2 and false for AVX2. The kernels probably also want each layer's vector width in bytes to align their main loops, so I add a 16 or 32 constant per layer. The kernels that consult these flags still need a look.

Tests should compare every layer against a scalar reference. Loads should cover all integer kinds at their extremes: INT8_MIN, UINT8_MAX, INT16_MIN, UINT16_MAX, INT32_MIN, 2^31 and UINT32_MAX. Stores should truncate doubles into 1- and 2-byte kinds with wraparound, for example values above 255 or negative values into unsigned bytes, plus values beyond the 32-bit range. Floats should round-trip through doubles. Lengths that are not multiples of the group size, and source or destination pointers that are not 16-byte aligned, should be covered too.